The program reads and writes Chinese text files in GBK. On a system whose Qt was built without ICU, GBK conversion is not available, and the program then quietly mishandles those files. It should check at startup whether GBK encoding and decoding really work. If they do not, it should refuse to run and tell the user, in Chinese, why and which Debian Qt 6 package to install.

Right now the charset code builds QStringEncoder and QStringDecoder for "GBK" wherever it needs them and takes for granted that they work. A Qt built without ICU does not provide that codec. The converters come back invalid, and everything that depends on GBK goes wrong without any obvious error. Checking only isValid() is not enough, because a codec can exist but map characters differently. So I'll test a fixed sample: Chinese characters plus a full-width less-than sign, against their known GBK bytes. The sample must round-trip through the Qt encoder and the Qt decoder. It must also come out right through our own encode(known, Charset::Gbk), so the path the operations really use is covered too. Both converters are stateless, which keeps the check independent of any earlier state.

The function returns a bool and fills a message passed in by the caller. The caller, probably main, still needs a look to make sure it calls this before any file work and shows the message. The message names the cause (no ICU) and the package libqt6core6. While I'm here I'll also rewrap the overlong UTF-8 decoder line in decode; that has no effect on behaviour. A test should check that the function returns true on a normal build. A broken build can't easily be faked in a test.